Several streaming tests open a pin, move it to PAUSE and queue read buffers by hand, each copying the same four lines that the run-the-pin helper already holds. They need a shared way to reach a paused pin with buffers queued, so setup lives in one place and fails the same way everywhere.

At present RunPin in the shared fixture builds the format from text, asserts it isn't empty, opens the pin, sets PAUSE, queues `reads` buffers of biSizeImage and then sets RUN. Tests that must act between PAUSE and RUN, such as holding attach completions, failing the ISO_EN register write, or exercising power transitions, can't use it. So they repeat the format, open, pause and queue steps themselves, without the empty-format check or the text in failure messages. I'll split RunPin so that its pause half becomes a helper of its own, and RunPin calls that helper and then switches to RUN.

Since the helper uses ASSERT_*, and an assertion only returns from the helper itself, every caller, RunPin included, must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on to a null pin. I'll also move the repeated dropped-frames property query in FrameDelivery into a small helper that uses EXPECT. The tests themselves should keep checking exactly what they check now.